A user who runs a second calculation cannot see how it differs from the receipt they had before, or line it up against what they were actually paid. From the receipt window's context menu there should be a way to open a comparison with what they actually received, showing the current and previous receipts and what input changed between them. This lets them check their pay and try what-ifs.

The receipt window's context menu, built in contextMenuAt, offers the line explanation, "Copiar el recibo" and "Guardar como PDF…". The window only talks to Application through signals such as volverRequested and salirRequested. Application keeps only the latest receipt: calculate() overwrites receiptValues_ whenever a run completes, so nothing from before is left to compare against. I'll add a "Comparar con mi recibo…" action that emits a new compareRequested signal, and update the header comment so it lists the new item. The window does not build the comparison itself. Application already owns the receipt data, so it can create a comparison window lazily and keep it current.

Edge cases: the action is disabled when the receipt has no lines. The previous receipt is saved only if one had already been computed, so on the first run it stays empty. The table-copy helpers become shared, probably so the comparison can be copied the same way. Tests should check that the action is enabled and disabled correctly, that it emits the signal, and that the previous receipt and input changes appear after a second completed run.